When a mount stops answering, its many folders each send several file look-ups to the shared blocking pool, and each one hangs there. The limit today applies per folder only, so enough dead folders fill the pool's threads. Plays and length queries for files in folders that still answer then stall behind them. Look-ups across all folders should be bounded together. Past a busy point, a dead mount's folders should wait without a thread and time out with a clear refusal, leaving threads free for healthy folders. Length queries should go through the same shared look-ups as plays.

Right now FileLookups only caps look-ups per folder. In Start a new file is handed to the pool through _Submit whenever folder.running is below kFolderJobs, and otherwise it joins folder.waiting. _StartNext drains that queue under the same per-folder test. A single stuck folder holds at most kFolderJobs threads. Nothing counts across folders, though. A dead mount with many folders can claim kFolderJobs threads in each of them, and every one of those look-ups hangs on a stat or open that never returns. The pool runs dry, and a healthy file's look-up has no thread left to run on.

I want a count of look-ups that are actually on a pool thread, m_begun, and a rule in _MayBegin that depends on it. Below kBusyJobs, which is half the pool's kMaxThreads, anything may begin. Past that, a folder may begin a look-up only when it has none under way, and only up to kBusyCeiling. Healthy look-ups finish in moments, so a high count means hung ones. Allowing one look-up per folder still lets an answering folder make progress, while a dead mount's folders add at most one hung thread each. Start then always queues the file and calls _StartNext, so the gate sits in one place. When _StartNext stops because of the gate, it records the folder in m_held. A look-up that ends calls _StartHeld so those folders get another try. _StartHeld iterates over a copy, because _StartNext inserts into and erases from m_held. _Remove must also drop the folder from m_held when it erases the folder.

Checking the gate only at submit time is not enough. A job given to the pool before others piled up may reach a thread after the count has passed kBusyJobs. So _Run checks again against folder.begun before it does any I/O. If the job may not begin, it undoes its submission. It decrements running and clears file->running. If the file still has waiters, it goes back to the front of waiting; if not, it leaves m_files, but only if that entry is still this file. The folder is then erased if it is empty, or marked held. The waiters in that case are not told anything. They stay in m_deadlines and are answered NW_R_TIMEDOUT, which is what the header promises. Because of this I keep two counters on Folder: running means given to the pool, and begun means actually on a thread. When the look-up ends, m_begun and begun go down together with running.

In another part of the project, the getStreamLength job becomes a FileLookups::Waiter, so length queries share the same gate and the same per-file look-up as plays. The header takes kBusyJobs and kBusyCeiling from NWBlockingPool.

The test should open many files under folders of a hanging mount at once, then ask a healthy file's length and play it. It should check that the healthy answers arrive within the bound and that the hung requests come back as a time-out refusal, not silence. The helpers for connecting many clients and asking many lengths at once can be shared with the existing play test.